The editor check's run loop is long and mixes two jobs into each opening: deciding whether the fault companion listens, and picking a real X11 window or an offscreen frame. The same "port taken meanwhile" failure text is also written out in both the editor and offline checks, so the two copies can drift apart. I want the loop body shorter and easier to read, with the companion and view handling factored out, and the message shared. The behaviour and the message users see must stay exactly as they are.

Right now EditorCheck::Run does everything inline for each opening. It works out whether the companion answers, and if so starts it unless it is already running. When that start fails it calls context.Fail with a message built from kCompanionPort and returns. When the companion does not answer, it stops it. After that it builds a HostNativeView: it tries HostX11View::Open when the opening is in a window, and if that gives nothing it falls back to a HostFrameView. The offline check repeats the same start, fail and stop steps with the same message string.

I'll move the companion step into LetCompanionAnswer. It returns false only when the port was lost, and the caller returns on that, so the early exit behaves as before. The view step goes into OpeningView, which returns the unique_ptr straight into the HostEditorWindow constructor. The order of events must not change. The companion has to be settled before the view opens, and displayError is still passed by pointer so whatever the X11 open writes still reaches the caller. The message text moves into CompanionPortLostMessage next to CompanionPortTakenMessage, and the offline check's loop uses it too, so the wording lives in one place.

The edge cases are the same as today. If the window cannot open, we still fall back to the offscreen frame. If the companion is already running on an answered opening, we don't restart it. Stopping it when it is already stopped should probably do nothing, as it does today. Tests should check that a taken port on an answered opening fails the check with the exact same message and stops the run. They should also check that an X11 open failure still falls back to drawing offscreen.